The OK path of the "O programu" (About) dialog has no test coverage. When a user picks a new background colour there and presses OK, three things should hold. The colour is kept in the configuration as the window background colour. The window of the currently selected method opens again. The About dialog closes. I want a regression test in the main-window suite that pins this down, so that later changes to the dialog or to method-window handling cannot quietly drop the chosen colour or leave the user without the method window.

Triggering helpAction opens the About dialog as a top-level window. Its window palette starts from cfg.windowBackColor, and its colour button runs the platform colour dialog and writes the result back into the palette. A test cannot drive that native dialog. So I do what the colour button does afterwards: set QPalette::Window on the dialog to a known colour, then press the "&Ok" button. I find the dialog among QApplication::topLevelWidgets by a visible window whose title starts with "O programu  ". I find the button by its text, so I need QPushButton in the includes.

Before touching anything, the test first checks that the dialog's initial window colour, converted with rgbValueFromColor, equals the configured windowBackColor. That confirms the round-trip starts from the stored value. After the click I call processEvents, because closing the dialog and reopening the method window may be queued. The expected stored value is the packed form 10 | (20 << 8) | (30 << 16), with red in the low byte. I set detector to DetectorProportional and currentMethod to 5. That way the test checks that methodWindow(5) exists and that its parent widget, probably an MDI subwindow, is visible relative to the main window. Finally it checks that the About dialog is no longer visible.

Separately, tick() now reads ctx_.clock->now() with no fallback to the current time. So any fixture that lets the timer fire needs a clock set. The test context probably provides one already, but that still needs a look.